The exploratory window test always starts its first window on a settings store that is missing or well-formed, so it never covers a store left damaged by a half-written or corrupted file. A damaged store must not crash or derail the window. The window should run on it exactly as on a missing store, and when it closes it should replace the damage with whatever the operator entered. The test should begin from such a damaged store so this path gets the same random, seeded use as everything else, and the windows after the first open on the stores they wrote.

Right now `TestQuvraExplore` is built with no arguments. `initTestCase` seeds the generators, installs the quiet message handler, starts the controller over tcp with random faults and the seed, and starts the answer timer. Nothing in it decides what the settings store holds before the first window opens. The `TestEnvironment` object in `main` knows where that store lives through `settingsFile()`, but the test class has no way to reach it. So the first step is to pass the environment into the constructor and keep it as a const pointer. Reading the path from the environment is better than rebuilding it in the test, because the location then stays defined in one place.

The damaged content has to be raw bytes. If I wrote it through `QSettings`, the toolkit would serialize the values correctly, and the point is a file it cannot parse. So I write the file directly with `QFile`, opened with `WriteOnly | Truncate` so any earlier store is replaced rather than appended to, and I create the parent directory first with `QDir().mkpath`. The content is a `[mainWindow]` group with a `petrolValues` entry and a `connectionInfo` entry. As the helper's comment says, they are meant to be a stored list whose count the toolkit cannot allocate and a connection cut off inside its head. Together they hit two different failure modes in the load path. `QVERIFY` cannot be used inside a helper that returns a value, so the helper returns a bool, and `initTestCase` verifies it before the controller starts. That way a failed write stops the run early instead of quietly testing a clean start.

Edge cases: a bogus element count could make the reader try a huge allocation, and a truncated variant could leave a half-built value. I still need to check that the window's settings-loading code treats any failed or invalid read as "absent" and falls back to defaults, rather than using partial data. Only the first window should see the damage. Later windows reuse the stores written by earlier closes, so the write happens once, in `initTestCase`, and never again.

What this should pin down is that the first window starts and takes random operator events on the damaged store without crashing or showing bad data. It should also show that the store is valid after that window closes. That second point is probably covered by later windows opening on it normally, though I should check whether an explicit read-back of the store after the first close is worth adding.